The test helpers that show a window and wait for its first reads, and that start a run and wait for new data, give up after 5 seconds. On a slow or heavily loaded test machine they fail spuriously. They should wait long enough that only real hangs fail.

In this test fixture, `showAndRead` waits until `positionsShown` and `currentShown` both equal 1. The start helper clicks "btnStart" and waits for `newShown >= 1` before clicking "btnStop". Both use `QTest::qWaitFor` with a 5000 ms ceiling. These are conditions, not timing checks. The scripted receiver answers them as fast as the event loop allows. So a 5 s limit only measures how busy the machine is, and a loaded runner can miss it even though nothing is wrong.

I am raising both ceilings to 20000 ms. `qWaitFor` returns as soon as the predicate holds, so a healthy run costs nothing extra, and a real hang still fails within a bounded time. I will not add any elapsed-time assertions here, because these helpers assert nothing about how long things take. Elsewhere in the suite, tests that do check durations are being adjusted for event-loop lag, which is a separate problem. This file only needs the longer bound.